The slot grid always writes and reads its numbers with the user's locale separators and the German-style fill characters and filter texts ("00.077.500,0", "7,0M"). An English display is wanted where every number uses one convention ("00,077,500.0", "7.0M"). Typed or pasted cell edits and slot image diffs must read and show numbers the same way the grid does.

Right now editSlotCell takes a QLocale and passes it to plainNumber when it parses the frequency, bandwidth and shift columns. diffSlotImages also takes a locale and passes it to slotRowTexts. A bare locale cannot express the English case, where the fill characters and the filter texts change as well as the separators. So I am replacing the parameter with SlotNumberFormat from SlotRecord.h. It converts implicitly from a QLocale, so existing callers that pass a locale still compile, and its default keeps today's behaviour. This header now includes SlotRecord.h and no longer needs QLocale. I am also updating the comment to say "the format's" separators.

Inside editSlotCell, plainNumber probably only needs format.locale. I still need to check that English fill commas in a typed "00,077,500.0" are stripped as grouping. A test should pin this down: an English-format edit of that text stores the same bytes as "77500.0", and the default format still accepts "00.077.500,0".